When a course sends its records or reflection answers to a folder that doesn't exist yet, such as a folder of the pupil's own, nothing is written. The missing folders should be created so the records land there. Paths that cannot work, such as a folder under a plain file, should still fail quietly.

Today Write_Record_File, Can_Write_File and Record_File::Start only check that the path is not empty before opening. A parent directory that is missing makes the open fail, and the record is dropped. I want one shared helper that creates the missing directories above the path, called from all three entry points, so that every writer behaves the same. It returns true when there is no slash or the only slash is the leading one. It reports success if the parent already exists and is a directory, and failure if the parent is a plain file. Otherwise it runs mkdir on each prefix in turn, tolerating EEXIST, and checks the result with stat at the end. A path below a file still fails, because mkdir on that prefix errors with something other than EEXIST.

The tests that relied on a missing folder to stand for "unwritable" now have to use a folder under a plain file instead. That covers the log test's plain/under/log.txt case and the navigation LOGFILE. The log test should check that the file plain is untouched and that folder still exists. The reflections test should now expect neu/antworten.txt to be created and to contain the answers.